Exporting a database to CSV passes every choice (quotes, names line, filtered records only, physical order, how Linked values show, record id column, silent) as a long row of loose arguments. The separator is written into a program-wide engine setting just before each export. That makes calls easy to get wrong, and it leaves state behind between exports. The command line's CSV export also needs an open window to work out its choices. Each export should carry all of its own choices, including the separator, and nothing should persist afterwards. The command line should be able to work out its export choices without a window.

Today both `WriteCsvFile` overloads take quotes, fieldNames, filteredOnly, physicalOrder, showValueFrom, recordIds and silent positionally, plus the path and, in the state overload, an optional `ExportControl*`. The window overload skips the progress window when silent. Otherwise it builds an `ExportProgress` and hands its control down. The state overload reads `state.prefs.csvSeparator`, falls back to ',' when it is zero, and stores the result in `Engine().settings.csvSeparator` before calling `ExportCsv`. So the separator is global state that outlives the call. `CommandLineCsvExport` wants both the main view and a `TDBListView` to export the window's database with the same arguments, with -1 standing for the "EXPORT LINKED AS" setting. That keeps the CSV path tied to a window, while the windowless conversion wants to run exports without one.

I am replacing the argument lists with the options type from csv_export.h, passed by value. The window overload then sets `options.control` to the progress control it creates and forwards. A quiet run forwards without one. The state overload writes the preference separator, or ',' when it is zero, into `options.separator` and calls the new `ExportCsv(db, path, options)`. The engine setting is no longer touched. Since the options are a copy, pointing `control` at a local is fine: the call is synchronous.

For the command line I am dropping the window-bound export in favour of a function that builds the options from `CommandLineOptions` and an explicit `linkedAs`. It exports every record, takes the other choices from the parameters, and uses SHOWVALUEFROM:{...} when given, else `linkedAs`.

`CSVFileClick` has to fill the options from the export dialog settings. The quote helpers now take the separator. Any remaining callers of `CommandLineCsvExport` and readers of `Engine().settings.csvSeparator` need a look.

Tests should cover several things:
- the preference separator always replaces whatever separator the options carry, and a zero preference yields a comma;
- two exports with different separators do not affect each other;
- a quiet run shows no progress window;
- a cancel still returns -1 after the cancel message;
- the command-line options have filteredOnly off and take their linked mode from SHOWVALUEFROM, falling back to `linkedAs`.